The case store is shared by several windows and command-line runs on one data folder, but a change is not all-or-nothing. Adding a case stores the record and then writes its report separately, so a failure in between leaves a case without its report. Removing a case leaves its report file behind, so a reused slot can show a former case's report. Clearing or importing a history can be cut off halfway. Merely listing cases may create store files. Import folders containing links or FIFOs can block or mislead the store. After a kill or power loss, every change should show as either fully done or not done at all.

Today every operation opens record file 0 and takes a lock on that file, exclusive for writers. For a change it writes the record, flushes it, and then writes the header that makes the record visible. That is enough for a single slot, but nothing more is covered. The report lives in bazi_f/<i>.rtf and is written by saveReport after addRecord returns. The command-line runAdd shows the gap openly: it can fail with "case N is stored, but its report file was not written". removeRecord says outright that it does not touch the report. clearAll deletes the files one by one and then recreates an empty store. If any of these is interrupted, the history is left in a state no caller asked for.

Locking file 0 also has a deeper problem. Import and clear replace or delete that very file. A process that opened the old file 0 and waits on its lock can later write to an unlinked inode, or lock a different file than the next process does. So I want the lock on something that outlives every store file: the dat folder itself. Readers take it shared, and every change, report files included, takes it exclusive. The store files are opened only once the lock is held. The existing test that takes flock on the record file has to move to the folder opened with O_DIRECTORY. It also gets a short wait through a new setLockWait, so it stays fast; the default stays at 10 seconds.

For crash safety across several files, the flush ordering the code suggests does not stretch far enough. A change now touches records, the header and report files, and possibly all record files at once for clear and import. So each change is first written whole to dat/<prefix>.journal and flushed, then applied, then the journal is deleted. Every step has to be repeatable, so that the next operation to find a journal can simply replay it. A reader that finds a journal upgrades to the exclusive lock and finishes the change first. Large payloads cannot sit in the journal, so new reports wait in bazi_f/.pending and an imported or cleared history is staged in dat/.staged and bazi_f/.staged. Until a journal names them they are garbage and are thrown away at the next change, which means the old history stays whole until the new one is committed.

That reshapes the API. addRecord and writeRecord take an optional report so that the record and its report land in one journal. removeRecord deletes the report by default. modifyRecords and removeRecords batch moves, class renames and multi-removal into one change. readCase reads a record and its report under one shared lock. Records returned by reads carry their slot number as index, so a damaged index field cannot point at another case. openExisting lets readers such as list, search, show and export open a folder without creating anything; a folder with no store reads as empty. Creating a missing store links a complete file in rather than writing over an existing one. The command-line runAdd and the readers need updating to match.

Hostile folders need attention too. Store files and import sources should be opened without following links and without blocking, so a FIFO cannot hang us. Reports over a size bound are refused, and header counts are checked against real file sizes. exportTo writes record file 0 last, so an interrupted export never looks complete.

Tests should pin down several things. A lock held on the folder makes a change wait and then fail. Each hostile import case fails with a message, leaves the store bytes unchanged and returns within an alarm: a report that is a link, a FIFO or oversized, a report folder that is a link, record file 0 that is a link or a FIFO, and record file 1 that is a FIFO. Beyond that, I want tests that a replayed journal is idempotent and that a reused slot never shows an old report. Flushing can be switched off in tests through setFlushing, since no power is cut there.